Saving a document to Word format loses things the editor knows about. Every table comes out the same: full page width, equal columns and single borders on every edge. The table's own column widths, borders and cell shading are lost. A picture's alternative text is dropped, which hurts accessibility. A field the author locked comes back unlocked, so Word will refresh its result. The saved file should keep each table's own look, including its widths and its cells' looks, nested tables included. It should also keep picture descriptions and field locks, so a document survives a round trip through Word.

Right now WriteTableProperties ignores the QTextTable's format almost completely. It writes a tblW of 5000 pct, a tblBorders block with single 4-size auto borders on all six sides, and an autofit layout. It then splits kDefaultTableWidthTwips evenly across table.columns() into a single double, columnTwips_. WriteCellProperties multiplies that one number by the cell's column span, and writes nothing about the cell's own look. So a table with uneven columns, no borders or shaded cells is flattened on save.

I want the table look to be worked out in one place that DOCX writing can share, and the RTF writer already moves to per-column widths through ColumnPoints. So WriteTableProperties will call WriteTableLook(tblPr, table, kDefaultTableWidthTwips). That call writes whatever width and border elements the format calls for and returns the column widths as a vector of twips. The grid then emits one gridCol per entry, rounded with qRound64. I keep the autofit tblLayout. The tblW and tblBorders now come from that helper, so I need to check that it writes them in the order the schema expects, before tblLayout. Because columnTwips_ becomes a std::vector<double>, TableLevel's saved copy for outer tables has to become a vector too. That way a nested table's end restores the outer widths intact.

Cell width becomes the sum of the columns it spans. I bound the loop by columnTwips_.size() as well as by column plus span. That way a span reaching past the grid, or a vector shorter than the table, cannot index out of range; it just yields a narrower width. For the cell look, WriteCellLook needs the table as well as the cell. But WriteCellProperties is only handed the cell, and table_ holds the XML node, not the QTextTable. Rather than thread the table through every cell callback, I keep a stack tables_ of QTextTable pointers: push in beginTable, pop in endTable, and use back() for the innermost table. It has to be a stack and not a single pointer, because after a nested table ends, later cells of the outer table must see the outer table again.

Pictures: AppendDrawing takes the run node, so I hold on to the run and, when the format's ImageAltText is non-empty, set descr on the drawing's wp:docPr. Word also reads descr on pic:cNvPr deeper in the graphic. Its path goes through graphic data I'd rather not spell out by hand, so I find it with find_node by name, comparing with std::strcmp, which needs cstring. That assumes AppendDrawing builds an inline drawing with those nodes. If one is missing, the lookup yields a null node, and setting an attribute on it is presumably a harmless no-op, which I should confirm in xml::SetAttr. Empty alt text writes nothing, as before.

Locked fields: the reader now records w:fldLock on a field's fldChar. On writing, right after appendFieldChar(parent, "begin") I add w:fldLock="true" to that run's fldChar when field->locked is set. This relies on appendFieldChar leaving the new run as parent's last child, which I should double-check. Only the begin char carries the lock, matching how the reader looks at it.

Tests should pin down several things. A table with unequal column widths must write matching gridCol and tcW values, and a spanning cell's tcW must equal the sum of its columns. A borderless table must not gain single borders. A nested table must keep its own widths and cell looks, and the outer cells after it must get the outer table's look. A picture with alt text must carry descr on both docPr and cNvPr. A locked field must round-trip with fldLock intact, and an unlocked one must not gain it.